The send window starts a clock sync against the build's fixed Daytime server whenever it opens. Tests that open it therefore reach outside loopback and can set the machine's real clock. Tests need a way to point new syncs at a server of their own, and the default must stay the build's server.

Right now FrmSyncTime's constructor defaults host and port to service::kDaytimeHost and service::kDaytimePort. Whatever opens the send window probably builds a FrmSyncTime with those defaults, so a test can't redirect it without reaching into the window. I'll keep the defaults, but make them read a process-wide setting that starts at the same constants: a static serverHost()/serverPort() pair plus setServer(). The setting lives in function-local statics so its initialisation order is well defined. A constructor argument threaded through frmMain would be intrusive, and tests only need process-level control.

The gateway fixture should save the current values, point syncs at 127.0.0.1 on a port probed from a closed QTcpServer so nothing answers, and restore them in TearDown. It should also hold a clock recorder so no test touches the real clock. One test should start a local Daytime server, open the window, close it before the answer, and check the clock is left alone.